When a slideshow plays or exports and a video slide's transition begins, the drawing thread opens the clip file, sets up its decoder and decodes the first picture at that moment. This can stall the frame where the clip starts. The slide loader queues slides ahead of time and already runs off the drawing thread. That open and first decode should happen there, so the player's thread opens nothing where the clip begins. The clip's frames must still come in order, starting from its first.

Today every reading pass starts through StartReading, which calls setUpReaderReturningError. That opens `r.asset->path()` with the asset reader under `readerMutex`, and then the first call to readNextFrameLocked decodes the first frame. All of this runs inside LoadOneFrameToOpenGLTexture on the drawing thread, with the GL context current. The slow part is the file open and the decoder's first frame, and neither needs GL. So I want an object that holds an opened VideoReader, the path it was opened on, and the first decoded image and time. The loader builds it through a hook on the frame source that does nothing by default and is overridden for video slides. It is built without the reader lock held, except for a brief look at the asset's path.

The pass start takes this object only if its path matches the current asset's path. Otherwise it opens the clip as it does now, so a clip that was swapped or re-prepared does not get a stale reader. A slide with no pictures, or a file that fails to open, produces no object and falls back to the current path. The pre-decoded frame is stored on the Reading state and handed out first by readNextFrameLocked, then cleared. stopReadingLocked must also clear it so it can't leak into a later pass. If LoadOneFrameToOpenGLTexture starts no pass, the frame source puts the object back for the next pass, under its own mutex that is never held while reading.

The test should count file opens. The loader should open the clip once before drawing, the drawing frames should add no further opens, and the first several frames should still decode in order, counting from the transition lead-in.